Several SIMD kernels each carry their own hand-written helpers for the same few operations. These are: picking four scattered elements into a float vector, loading four consecutive 8-bit, 16-bit or float elements as floats, storing saturated narrow integers, and writing a vector back only in masked lanes. The copies sit next to raw SSE intrinsics in the volume, resize, normals, tracing and accumulation code. They drift apart and make the code harder to port or change. I want each kernel to use one shared set of vector operations, with results that stay the same.

In the volume sampling file, CubicWeights4 stores the integer index vector j to an aligned stack array. It then builds lo and hi with eight scalar table lookups at k[i] and k[i] + 1. The file also defines three local LoadRun overloads. The float one is loadu. The uint16_t one uses _mm_loadl_epi64 and unpacks to 32-bit. The uint8_t one memcpys four bytes and unpacks twice. A local Gather template reads four arbitrary columns through At. CubicVolume uses LoadRun on its fast path, where a 4-wide run from ix - 1 is contiguous, and Gather with cx.tap on its clamped path. The memcpy is the only reason for including cstring.

The resize kernels have their own Gather(row, index, offset) and hand-rolled pack sequences in StoreInterior4. The uint16_t sequence biases by 32768 so it can use the signed pack. Other files repeat the load/select/store pattern for masked writes, and one file already calls its transpose helper Gather. So the problem is duplication of basic vector primitives. It belongs in the shared SIMD layer, not in each kernel. I am moving these onto the frame/simd.h layer as gather with an optional offset, loadAsFloat, storeSaturated and storeWhere. Each caller then reads as one intent. The normals helper becomes GatherPlanes so it does not collide with the new name.

Here I replace the table lookups with gather(table, j) and gather(table, j, 1). The contiguous loads become loadAsFloat on the row pointer, and the column pick becomes gather(row, cx.tap). I drop cstring, because memcpy was only used by the removed uint8_t loader. I could keep the LoadRun overloads as thin wrappers, but that leaves a second name for the same thing. Putting the intrinsic code in the shared header also leaves kernels free of SSE types, which is the point. The shared functions need overloads for float, uint16_t and uint8_t pointers, with both int32_t-array and vint4 index forms. I still need to check that the float gather over the table keeps the same indexing. In the old code, hi read k + 1.

Edge cases matter. The table index comes from min(abs(t), 2) * 100, so j can reach the top entry. In that case j + 1 reads one past it, exactly as before. The table must still have that extra slot, and the offset form must keep the same addressing. loadAsFloat for uint8_t must read exactly four bytes, with no wider load that could run past a row end. uint16_t must zero-extend and not sign-extend. In the resize store, saturation must still clamp to MaxValue<T>, which the clamp before truncToInt already guarantees. storeWhere must leave masked-off lanes unchanged, matching the old select of new against loaded values. The TestLastBlocker case selected against an already-loaded mask, so it is equivalent.

Tests should check that cubic volume sampling gives identical output for float, uint16_t and uint8_t volumes on both the interior and the clamped border paths. They should include weights at fractions near 2 that hit the last table entry. Resize should be bit-exact for uint8_t and uint16_t near 0 and max. Trace, shadow and accumulate results should be unchanged when masks are partially set.